The file system's mutating operations (rename, copy, remove file, create or remove folder, sync) report failure as a bare int errno. Other queries, such as modificationTime, already return a Result. The mutating ones should report through the same Result-style return, so callers handle success and failure one consistent way. Existing callers and tests must keep working.

Today renameNoReplace, copyNoReplace, removeFile, createFolder, removeFolder and syncFileSystem return int: 0 on success, an errno such as EEXIST or ENOENT otherwise. modificationTime already returns Result<std::int64_t>, so the interface is split in style. I am moving these operations to Result<void>, which still carries the errno through code(). That lets callers keep their exact checks, for example the EEXIST collision branch in BatchExecutor::performOne. It also lets finish() test the result for failure before taking code() for syncError.

Every override has to follow: the posix implementation, the forwarding wrapper that delegates to fs_, and probably any test fakes. Tests that compared the int directly now compare code(). This TreeDeleteTest case is one of them: copying into the FUSE-mounted card must still give code() 0 before deleteTree is refused with EBUSY. The tests should pin down that success is code 0 and that EEXIST and ENOENT come through unchanged.